When a catalogue entry's BPM is written back into its audio file's tags, nothing guarantees that the file being written is the same one that was analysed. If the file was replaced or changed since the analysis, the tempo can land in the wrong file. Write-back should go only into the unchanged file that was analysed.

Today CCatItem::OpenSource just forwards GetPath() and the mode to OpenPcmSource and returns its result. It leaves no trace of which file on disk the analysis actually read. A later tag write-back therefore has only the path to go on, and a path can point at a different file by then. I want the entry to record the file's identity at the moment the analysis opens it. I take that identity with IdentityOfPath before OpenPcmSource runs, not after. A file swapped in between would then carry an older identity than the one the writer later sees, so it won't match.

I store the identity only when the open succeeds, under lock_, because analysis and the write-back run on different threads. GetAnalysedFile reads it under the same lock. The header needs the analysedFile_ field and the getter, and the write-back code probably still needs a look so that it compares identities before writing. A test should check three things: a successful open records the identity, a failed open leaves the previous value alone, and a file replaced after opening no longer matches the recorded identity.